The loopback test server's hang-up-after-read mode is racy. The test can learn that data arrived while the server connection is still open, so its checks on how the client sees the hang-up are unreliable. The server should already be closed by the time the test is notified.

Today the read completion handler in LoopbackTcpServer does three things in order. It appends the bytes to m_received under m_mutex, calls m_arrived.notify_all(), and only then, in Mode::kHangUpAfterRead, shuts down and closes the peer. A test waiting on m_arrived can wake and move on, for example writing again or checking for a closed connection, before the socket is closed. That makes the outcome depend on thread scheduling.

I move the shutdown and close to the top of the handler, right after the error check, so the peer is already gone when the data is recorded and waiters are woken. I keep recording and notifying for every mode rather than returning early, so the test still sees what was received. The continuing Read(peer) then runs only when the mode is not kHangUpAfterRead. Errors from shutdown and close stay ignored. A test should pin down that once the wait on the received data returns in this mode, the client sees the connection as closed.